Reading a row from a KestrelTable currently allocates a fresh string for every read, even when the stored form of the row needs no conversion. Row reads sit on a hot path, so they should allocate nothing in the common case, which cuts the per-read cost.

Today KestrelTable turns a row between its program form and its stored form through StoredRow and ProgramRow. Both return a std::string by value. So every conversion builds a new string, even when the stored bytes are the same as the program bytes. On the read path that means one heap allocation per row. I want a second helper alongside StoredRow. When no conversion is needed, it returns a std::string_view over the caller's row. Otherwise it writes the converted bytes into a scratch buffer that the caller supplies and returns a view of that buffer. The scratch lives on the table as a reused member, scratch_row_. After the first few reads its capacity settles, so later reads allocate nothing. I keep StoredRow for callers that really need an owned string, instead of changing its signature everywhere.

The returned view borrows from either the input or the scratch buffer. Callers must not hold it past the next call that reuses scratch_row_, and must not keep it past the life of program_row. The read call sites probably need switching over to the new helper, and each one needs a check for that lifetime. A test should pin down two cases. First, reads with and without conversion give the same bytes as StoredRow. Second, repeated reads of rows that need no conversion leave the data correct.